In the history lists, opening or printing a selected waybill looks up its log record, and when the record is missing the lookup runs a second time just to tell the operator. The lookup should happen once, with the same not-found message and unchanged behaviour.

Right now the helper HasRecord calls PrintLog::FindRecord, posts the "找不到标识" message when nothing comes back, and returns only a bool. OnOpen and OnPrint need the record itself for strFileName. So they call FindRecord themselves and then call HasRecord in the failure branch only to get the message. That means a miss searches the log file twice. It also splits the "look up and complain" logic across three places. I'll have the helper return the record as a std::optional<PrintLogRecord>. The header then has to include the PrintLog header and <optional>. I keep FindRecord's result as is and add the message only when it is empty.

OnOpen and OnPrint then use the helper's result directly. UpdateSelected only needs presence, so it tests the optional. The early returns for an empty line, an empty program folder or a missing host callback stay ahead of any lookup. A test should check that a missing key gives exactly one message containing the key and leaves the list unchanged. It should also check that a present key still opens or prints the record's file.